The program is about to run as an MPI job, but the core still has no command-line handling or preparation behind its declared entry point. It should accept the documented options (-i, -t, -o, -G, -r and the method flags), reject bad input with the usage text, and read and prepare the alignment. Only one process may write the result file, and a fault that every process hits alike should be reported once rather than garbled by many copies. A job whose process count does not suit the alignment's size, or the MPI library's message tags, should stop with a clear message.

Today this file only defines the option globals (refineFlag, gapForEst, EntropyEstimatedFlag, pseudoSitePIFlag, resultFile) and the job description (jobSize, jobRank, jobTagLimit). The header declares main_function, usage and min, but nothing here gives them bodies. The new MPI entry sets the job variables and a fatal-exit hook, then calls main_function and expects it to return once preparation is done. So I need to write the parsing and preparation, and make them aware of ranks without pulling MPI into the core.

Every rank runs the same preparation, so each one holds the alignment for the master/worker phases that follow. The alternative the code suggests is to parse on rank 0 and broadcast the results. That would put MPI calls into the core and would still leave every rank needing to read the file. Running the same path everywhere is simpler, but then only rank 0 may own output. Other ranks point resultFile at /dev/null before parsing, and -o opens its file only where writesResults() holds. A fault every rank meets alike, such as a bad option or a wrong process count, is printed by rank 0 alone. The others call awaitJobEndHook, which the program installs to sleep while rank 0 aborts the job, and then fall through to fatalExit in case that abort never arrives. A function pointer keeps the core free of MPI, and jobSize 0 keeps a serial run working.

Parsing rules: a word that does not start with '-' is a usage error, as is an unknown letter. An option that needs a value takes the next word whatever it begins with, and a missing value is a usage error. -D and -R are accepted and do nothing. -G has to parse to a finite number. Values below 0 are rejected, and so is the gap strictly between 1 and 3, with small tolerances around those bounds so that 1 and 3 themselves pass. -i opens the file once, to fail early with a clear "can not open file" message, and remembers the path. Parsing ends with a usage error if no alignment was given. -t also sets treeFlag, and -r stores rootProbPath.

The process-count check runs after readali, because it needs seqLength. A job needs at least two processes (one master plus workers) and no more than seqLength, since there is at most one worker per site. Every site number must also fit under the library's largest tag. If the tag limit fails, that message comes first, because adding processes will not fix it.

I also want main_function split into parseOptions and runPreparation, both declared in the header, along with checkProcessCount, so tests can drive each half. Model storage (S_ij, Q_ij, PI and the rest) is allocated up front, 1-based with 20 entries, before anything else touches it. The header comment on resultFile should say that ranks other than 0 write nowhere. The header also needs the four path/flag globals and the hook type.

Tests should pin down the following. With -G, 0.5, 1 and 3 pass, while 2, negative values and nan are rejected. A missing -i and an option with no value both end in usage. With jobSize 0 the count check is skipped. jobSize 1, or more processes than sites, fails with the count message. seqLength above jobTagLimit gives the tag message. A non-zero rank never opens the -o file and calls the hook before exiting.